The scaled-output tests for Wayland are split and uneven. Sway's scaled test checks that the show fills a 1920x1080 output in device pixels and that pointer moves are measured in those pixels. KWin's scaled test only checks the picture and that a key ends the show. Whether a second output at another scale stays black is checked in a separate sway test, at a single scale pairing. I want one scaled suite that holds every compositor to the same standard: the show at device-pixel size, the second output black on sway, and small moves ignored while a jump ends the show.

Today there are two scaled suites. `Scaled` builds `Compositor(true, {"1920x1080 0 0"})`, sets HEADLESS-1's scale with swaymsg, and waits for `matching_tick` on that output's screenshot. It then sends five pointer moves of 20 device pixels, converted to sway units by dividing by the scale, and expects a jump of 40 to end the saver with status 0. `KWinScaled` uses a separate `KWin` helper. It checks only the picture, through `kwin.x.screenshot()`, and then ends the saver with a fake key. So KWin is never shown to count moves in device pixels, and that is the part most likely to break at a fractional scale. Separately, `OnOutputsOfDifferentScalesTheShowIsExactOnItsOwnAndTheOtherBlack` checks the black second output only for the 1.25/2 pairing.

The cleanest fix is one parametrized suite whose rows name the server as well as the scale. That needs the compositor choice to be more than the `bool` the constructor takes now, which only picks between sway and weston. I'll give it a `Server` value of Sway, KWin or Weston, and update the other callers, the `Wayland` fixture and the weston fallback test, to use it. The test then needs one way to launch the saver and one way to grab the screen for any server; I'll use `launch()` and `shot()`, which the neighbouring suites are moving to as well.

For sway, each row gets two outputs, 1920x1080 and 1024x768 beside it. The first takes the row's scale and the second takes a different one, so the black-second-output check runs in every sway row and the standalone test can go. The second scale can't be arbitrary: at scales that don't give sway whole logical units, sway leaves a column that no surface covers, and the black check would fail for reasons unrelated to the saver. I'll use 2 for the second output, or 1.6 when the first output is already at 2, which should keep 1024x768 whole. KWin gets a single 1280x720 output at the row's scale, given in its own units.

Moves are the tricky case. On sway, `pointer("by …")` takes logical units, so dividing device pixels by the scale still works. KWin rounds a move to the nearest whole unit of its own, so steps of 20 device pixels at 1.25 or 1.5 wouldn't arrive as 20. For KWin I'll move through XTest with `c.x()->move`, which works in device pixels, and keep a running absolute x starting from 300 so each step is exactly 20 and the last is exactly 40. The failure message should report the shot's size, since on KWin that size is what the preferred scale produced.

The header comment needs rewriting to cover both servers. sway 1.7 reports 2 in wl_output for both 1.5 and 1.25, so there the saver draws at the output's mode. KWin names its preferred scale only once a buffer shows on the surface, yet the show is expected at that scale from the first frame.

Unrelated to scaling, `grabs_free` is going away in favour of `grabs_held` returning a count. The start-up test's wait for a grab-free root becomes `grabs_held(root) == 0`, and the other suites compare against 0 or 2.

The rows to pin down are SwayBy2, SwayBy1_5 and SwayBy1_25, plus KWinBy1_5 and KWinBy1_25. Each must show the headless show at the output's device-pixel size, keep the saver running after five 20-pixel steps, and end it with status 0 after a 40-pixel jump. The sway rows must also see a 1024-wide second output that is fully unlit.